A primary can now be described as a segmented dish in the design file, through a [primary.facets] table. The photon tracer, however, still intersects and reflects every ray on the monolithic mirror surface alone. A faceted telescope is therefore traced as if it had a smooth single mirror. Its gaps, its facet pointing and the roughness of its dish have no effect on the detected photons. The tracer should send rays to the facets when a design is faceted, for both the first reflection and the opaque-primary blocking check. Designs without facets must trace as they do today.

In trace_design_photon the primary appears three times, and twice the code talks to design.primary directly. It finds the incoming hit with intersect_mirror(ray, design.primary), and it reflects that hit with reflect_ray. When mirrors are opaque and there is a secondary, it intersects the primary again on the way to the focal surface to see whether the primary's back blocks the ray. A faceted design probably leaves design.primary without a usable surface, because the reader returns early once it sees facets. It fills design.facets instead, and check_start_height already reads design.facets->dish.highest_z_m. So the tracer is asking the wrong object.

I plan to add two small helpers next to distance_to and nearer. One is intersect_primary_of, which calls intersect_dish on design.facets->dish when facets exist and unwraps its inner hit into a plain SurfaceHit. The other is reflect_on_primary, which calls reflect_on_dish with the photon id when facets exist and falls back to reflect_ray otherwise. With these in place, the three call sites change by one expression each. The blocked and secondary_back logic stays untouched. Branching inline at every call site would also work, but it would triple the facet test and make it easy to miss the back-of-primary check.

The reflection index I pass to reflect_on_dish is 0, because the primary is always the photon's first reflection. The roughness draw is probably keyed on photon id plus reflection index, which keeps it reproducible per photon. The blocking check deliberately uses intersection only and never reflects, so it draws no roughness. A ray that passes through a gap between facets should now give missed_primary. On the return leg, it should not be blocked by the primary. If reflect_on_dish returns nothing, the photon ends as invalid_input, the same as a failed monolithic reflection. I still need to confirm what reflect_on_dish does for a facet hit whose normal is degenerate.

Tests should check three things. A non-faceted design must trace the same as before. For a faceted dish, a ray aimed at a gap must miss and a ray aimed at a facet must be detected. The roughness for a given photon_id must be repeatable. The report's facet summary is handled elsewhere.